When a list is synced, every journal in the sync folder is read whole into memory and merged, no matter how large they are together. A folder holding a vast number of events, whether through a fault, a hostile file or years of unchecked growth, could exhaust memory or stall the program. Syncing should refuse such a folder with an error that names it and says how many events is too many. The list should keep its local progress untouched, so that a later sync within the limit still works. Tests need to be able to lower the limit.

Today KeptCopies::Take extends each device's kept copy from the sync folder. It then pushes every non-empty kept copy, and every older copy listed in the kept directory, into `copies` for the merge, and always returns true once the writes succeed. Nothing bounds how much ends up in memory. I want Take to count events as it hands copies over and stop once the total passes a limit. The count starts from this computer's own journal. The cheapest count is newlines: every line but the header is an event, or a line refused as one, so each copy adds its newline count minus one. For the own journal, the caller passes journal.Lines() - 1, which needs a small Lines() accessor on Journal.

I count inside Take, not after the merge has parsed everything, because the point is to stop before holding it all. Once the running total exceeds maxEvents, I skip the remaining copies and clear `copies`. I then fail with an error built from the escaped folder name, kHoldsMoreEvents, the limit and kEventsThanMerged. SyncLocked already returns false when Take fails, so the merge never runs and the list's progress is left alone. The check is strictly greater-than, so a folder at exactly the limit still syncs. Older copies from the kept directory are trimmed to whole lines by WholeLength and can end up empty. Those I now skip rather than give, which also keeps an empty copy from taking one off the count. The kept copies are still written before the check, so extending them goes on as before.

The limit is kMaxEvents, ten million, and it defaults in Take's signature. It flows from ListSync::Options::maxEvents into Local::maxEvents, set in Join, Sync and Record, so a test can lower it. The test should deliver eight studied events to a computer and sync with maxEvents at 5. The error should contain "more than 5 events" and progress should be unchanged. A normal sync afterwards should bring all eight events in.